The region-of-interest class draws its own outline by issuing fixed-function GL calls, and it depends on the project's GL function wrapper to do so. Other overlays in the visualisation manager are moving to a shared overlay painter. The ROI should describe only its geometry and no longer touch GL at all. The drawing should look the same: green line segments in the 3D view's current projection.

Right now DrawRoi takes a GL function table. It switches to the modelview matrix, pushes it and loads identity, then sets the colour to green. Inside a GL_LINES block it emits ViewPointAt(i) and ViewPointAt(i+1) for each of the m_nSegmentCount segments, and finally pops the matrix. The caller in the manager also disables depth test, textures, blend, alpha test and stipple, and sets the line width to 1 first. With that setup the ROI is tied to the GL header and to fixed-function state. Because the crosshair, curve and VOI outline drawing now build an overlay for the shared painter, the ROI should follow the same pattern.

I am replacing DrawRoi with a pure query that returns the segment endpoints in pairs, reserving 2 × m_nSegmentCount entries. The manager then feeds those pairs into a kLines item under the current frame, because the old code reset only the modelview matrix and left the projection alone. With zero segments the result is an empty vector. A test should check that the pairs match consecutive view points and that the count is twice the segment count.